Setting a board's channel/gain queue takes the rig file's lock on every call, which costs two system calls each time. Reading the queue takes no lock at all, so a reader that runs while another process writes can get a queue that mixes old and new entries. Writers of one queue in different processes should take turns cheaply, and readers should only ever get a whole queue. A writer that dies half way must not block later writers for good, and a reader must not spin forever on such a queue. It should fail with an error instead.

Today `set_gain_queue` checks its input, builds a `RigLock` on `file_` and returns its status if that fails. It then stores each channel and range relaxed and ends with a release store of `length`. `gain_queue` loads `length` with acquire and copies that many entries. The lock keeps writers apart, but the reader never takes it. A reader that loads a length and then copies while another writer overwrites the entries can return a mix of two queues. The lock also costs two system calls per write, which is the other cost I want gone.

The signals already solve this kind of problem with a sequence count that readers retry on. I mean to give `QueueState` the same thing: an atomic `uint32_t` sequence that a writer moves from even to odd to claim the queue and back to even when done. Taking the file lock on the read side as well would also stop torn reads, but it would double the system calls rather than remove them. A plain seqlock needs the writers already serialised, and here they are in different processes. So I let the even-to-odd compare-exchange do the serialising, which lets the file lock go entirely.

A writer that dies between claim and hand-back leaves the count odd for good. The claim loop therefore watches the odd value. If it stays the same for longer than a small bound (0.05 s, since a writer only stores a few values), the loop takes the claim over by moving it from that odd value to the next odd one. Any change in the value restarts the timer. A writer that was only stalled past that bound must not then hand back a count it no longer owns. So the hand-back is a compare-exchange from its own claimed value, and it does nothing if someone else has taken over. A release fence after the claim keeps the entry stores from showing before the count turns odd. The hand-back itself is a release.

On the read side, `gain_queue` loads the count with acquire, then the length, and copies entries clamped to 0..`kQueueLength`. After an acquire fence it reloads the count, and it retries if the first value was odd or the count has moved. A dead writer would otherwise leave it spinning, so it gives up after a bounded number of tries (100000) with `kRigCorrupt` and `*count` set to 0. A length out of range still reports `kRigCorrupt` with `*count` holding that length. The copy is clamped, so a scribbled length still cannot run past the arrays. Wrap of the 32-bit count keeps parity, so it does no harm.

The layout changes, so `kVersion` goes from 4 to 5, and `reset()` has to zero each board's queue sequence so that a reset leaves it even. The header comment on `gain_queue` should mention the new failure. The struct needs a short note on how writers and readers use the count.

Tests should pin down several things. After one write the count reads 2. Forcing it to 7 makes a read fail with `kRigCorrupt` and a count of 0. The next write takes it over and ends at 10 with the new entries readable. Other boards' counts stay at 0, and a reset after forcing an odd count lets a read succeed with length 0. A second test forks two writers that each store a whole queue of one channel, while the parent reads and checks that no whole read ever mixes the two.